When mirroring onto a file system that ignores letter case, such as exFAT, the tool decides which source names collide by lowering them with the system's locale tables. exFAT compares names through its up-case table, so the tool disagrees with it. Final sigma ς is treated as different from Σ and σ, yet exFAT calls them one name. Pairs like İ/i, ß/ẞ and ǅ/ǆ go the other way: exFAT holds both, but the tool may wrongly report them. On Windows, non-ASCII letters are not folded at all. Collision detection should match the destination's own rule on every platform, so each collision is reported once and nothing is wrongly held back.

FoldCase walks the UTF-8 bytes and produces the key a case-ignoring file system would look a name up under. Today it lowers 'A'..'Z' and passes anything at or above 0x80 through towlower_l under a "C.UTF-8" locale, and only when not on _WIN32. Two things are wrong. Lowering is not how exFAT, NTFS or SMB compare: they do simple upper-casing through an up-case table. ς and σ both map up to Σ, but lowering keeps ς apart. Title-case ǅ lowers to ǆ, yet exFAT's up-case table groups ǆ with Ǆ and keeps ǅ apart. The second problem is that the result depends on the host's locale data, and on Windows non-ASCII letters are not folded at all.

I'll flip the ASCII branch to upper-case, with 'a'..'z' minus 32, and send c >= 0x80 to an UpCase from a new mirror/case_fold.h. That gives one fixed simple-uppercase table with no locale, and the locale includes can go. I won't swap towlower_l for towupper_l, because that still leans on whatever tables the C library ships and still skips Windows. I still need to check the table against the tricky rows. İ and i should stay apart, and so should ı and I, ſ and s, and µ and μ. ÿ should go to Ÿ and ⱥ to Ⱥ. The test should run each row as one source folder on a real exFAT mount. It should check which names get reported and that the rest mirror byte for byte, then run a second time and confirm nothing changes.